CDialog::UpdateData, DoModal and Create return results that callers can silently drop, so a validation failure or a dialog that never opened can go unnoticed. Make the compiler flag ignored results. Keep intentional fill-the-controls calls such as the one in CCfgPage1::OnInitDialog building cleanly. Update this page's header include to the renamed config store header.

CCfgPage1::OnInitDialog calls UpdateData(false) to push m_strName and the other members into the controls, and it throws the bool away. Once the dialog header marks UpdateData, DoModal and Create as [[nodiscard]], that bare call produces a warning. With the false argument nothing is validated: the DDV checks such as DDV_MaxChars and DDV_MinMaxInt only refuse input when m_bSaveAndValidate is set. So there is nothing useful to check here. I cast the result to void and add a short comment, so a reader can tell the drop is deliberate. I use the same wording the other pages use for this case.

I keep [[nodiscard]] on the declaration rather than removing it or wrapping the call in a helper. That way real save-and-validate calls still get flagged. The config store header has been renamed, so I switch this file's include to the new name. A clean build with the nodiscard attribute is the main check. A test should also confirm the page still shows the configuration name on first display.